Edit controls that are in wide (UTF-16) mode keep every character. The canvas, though, can only draw and measure 8-bit text, so characters outside code page 1252 cannot be painted or sized correctly. The canvas needs to draw UTF-16 text and report its width, so that wide-mode controls show exactly the text they hold.

Right now TCanvas only takes std::string_view. TextOut and TextWidth both go through TextExtent, so any UTF-16 string would first have to be narrowed to 1252. That narrowing turns every character 1252 lacks into "?", which is exactly what wide mode is meant to avoid. I'll add a UTF-16 pair next to the narrow ones. The output call follows the existing drawing pattern: Changing, RequiredState for handle, font and brush, ExtTextOutW with TextFlags, then MoveTo past the drawn width, then Changed. The width call only needs the handle and font valid, and it uses GetTextExtentPoint32W.

I'm taking std::u16string_view, not a wide-to-ANSI round trip, so surrogate pairs reach the GDI call intact. Measuring a whole string rather than summing per-character widths should also keep pairs from being split. A test should check three things. First, drawing a non-1252 string moves the pen by its measured width. Second, an empty string leaves the pen at x. Third, TextWidthW agrees with TextWidth for pure 1252 text.